The ring table still takes raw client text for buy-ins, chip amounts, button names and sit-out boxes, and parses it deep inside its request handling. Each field is read with its own ad-hoc rule, and garbage can only show up late. Worse, when the table turns down a seat request, a buy-in, an invitation or a betting click, nothing is recorded. An operator cannot tell why a player never got seated or why a click was ignored. Requests should reach the table already typed and checked at the message boundary. Every such refusal should leave a line in the table's event log naming the player, what was refused and why.

Today `TRingTable::Apply` does the client parsing itself. For add-chips it runs `ParseAmount(r.amount, -1)` and drops to `akNone` on a negative result. For a button click it turns an empty `r.amount` into -1 and otherwise parses it, then compares `r.button` against literal strings such as "Leave", "Sitout", "Ready" and "Start". The sit-out checkbox compares `r.box` against "SitHand" and "SitBlind". `SeatPlayer` hands the raw `r.buyIn` string to `CheckedBuyIn`, which parses it again. So the rule for what counts as an amount lives in several places, and the session layer has its own `AmountOf`/`SeatOf` helpers besides.

The silence has a separate cause. `Reserve` returns a bare bool and `SeatPlayer` returns void. `Apply` drops the bool, and `InviteWaiting` ignores it too, even though its comment says a waiting player refused for its address is skipped. The result of `engine_->Act` is also thrown away. Each failure path except a missing reservation sends the player a notice such as `MessageDupeIP`, `BuyInInvalid` or `BuyInChips`, but nothing goes to the table log, so the reason is lost.

For the refusals I'll make `Reserve` and `SeatPlayer` return `TStatus`. Each early exit gets a short reason: an address already seated, no reservation, not an amount, balance below the minimum buy-in, not enough chips. A success returns an empty status. A small `LogRefusal(player, what, status)` helper writes an `Event` only when the status is a failure, so call sites can wrap the call directly. That covers the seat request, the buy-in, the invitation in `InviteWaiting`, and the engine's `Act`, where a refusal mostly means the click came after its turn. The player notices stay as they are. The log line is for operators and does not replace them. I prefer this to logging inside each failure branch, because the caller knows whether it is a seat request or an invitation, and `Reserve` doesn't.

For parsing, the typed fields move onto `TTableRequest`. `buyIn` becomes an optional amount and `CheckedBuyIn` takes a number, with a missing value mapped to -1 so that the "not an amount" path still fires. `amount` becomes a `TAmount` where a negative value means none. `button` becomes a `TTableButton` enum and `box` a sit-out enum. The name table is shared: `ParseTableButton` reads a name and `ButtonName` gives it back, since the engine still takes the name string in `Act`. The session side builds these requests through one parser given the seat count, and drops a message whose values are refused. That replaces the per-field helpers there.

Edge cases to watch. A second `tcSeatPlayer` for one reservation must still do nothing to the books; it now also logs "no reservation". A dupe-IP refusal during `InviteWaiting` should still move on to the next waiting player, since only logging is added. A click held while the table is paused keeps the typed request in `held_` unchanged. A negative add amount still means nothing to add. An unknown button name parses to `tbNone`. Whether the session parser drops it or it reaches `Act` as an empty name needs a look.

The tests need updating to build typed requests. `Sit` should pass `ParseChipAmount(buyIn)`, and `Button` should pass `ParseTableButton(b)` plus a client amount. The direct literals become chip amounts such as `1000 * kChip` and `100 * kChip`. They should still pin the existing money outcomes. Ideally a new case checks that a refused buy-in or an expired invitation writes a "refused" event naming the player, and that a successful seat writes none.